When the directory walk finishes the files of one folder, the helper threads that read files ahead sit idle until the walk has listed the next folder and handed them its files. In a tree of many small or nested folders, which is the usual layout of a dropped DICOM tree, they barely help. I want them to start on the next folder's files while the walk is still finishing the current one. The walk's messages, their order and the tree it builds must stay exactly as they are without helpers, and each folder must be listed only once.

Today `Read_Ahead` holds a single list: `files_`, its skip marks, a `next_` cursor and `results_`. `has_work()` lets helpers read only while `next_` is below the list's size and within `Window` of what the walk wants. Runs are a fixed `Run` long, and `finish()` waits for `busy_` to drop. Once a folder's last run is taken, the helpers have nothing to do until the walk starts another list. The walk test `HelpersReadingAheadChangeNothing` only checks one flat folder, `S/`, with 70 images plus a few odd files. So it cannot catch anything that goes wrong at a folder boundary.

I plan to give the helpers a second, queued job next to the current one. They take from it only once every file of the current list is taken up. The walk then has to list the next folder before it reaches it. Listing can log, and it can fail with an errno, so the walk holds back those messages and that errno and replays them when it arrives. That keeps the transcript the same. I could instead add helpers or widen the window, but neither does anything at a folder boundary. I could also let the helpers read any folder as soon as it is known, but then the messages would come out in a different order and the tree would no longer be the same. To avoid one thread grinding through a long last run while the others wait, runs shrink near the end of a list. Reaching the end of the current list should wake idle helpers so they move to the queued one.

There is one case the queue must handle: the walk may start a list other than the queued one, for example after a listing error or because it went elsewhere. That list must be read from its own files. The queued job must be dropped along with whatever was read of it, and dropping it has to wait for its busy count, as `finish()` does now. I'll pin this with a direct `Read_Ahead` test. It queues folder Q, starts folder R, and checks that Q is no longer queued. It then checks that each result taken carries R's UID, "1.7.2." plus one more than the index. I compare only the first seven characters, because the stored value may carry padding.

For the walk test, I'll spread the first 60 files over nested folders. The walk reads S/A/X, S/A, S/B, S/C/D, S/C/E, then S itself, and the last ten stay in S. I'll add the edge cases as well: an empty folder S/C/F, a hidden folder S/C/.H holding an image that must not be read, and S/C/G with a single file that the helpers read ahead on their own. With those, the totals become "read 73 images 71", because G's image is one more and the hidden one is not counted.

The walk test also needs to pin down that each folder is listed once, even though helpers list some folders ahead. I'll add a hook that reports each files list when it is made, and record the paths. Since the order depends on the threads, I'll sort the paths before putting them in the transcript. The hook must be cleared after each walk so later tests do not hear from it.

The transcripts for 0, 1 and 3 threads still have to match line for line. The test keeps reporting only the first line that differs, so a failure points straight at the folder boundary where ordering slipped.